Parsing each sentence spends too long splitting it into comma-separated fields, and this runs for every sentence. Splitting should be cheaper. The fields produced must stay exactly as they are today, including how the trailing field and anything after the fourteenth comma are handled.

Right now `splitSentence` makes up to 14 passes. Each pass calls `find(',')` on the remaining view, stores the prefix as a field, and drops it with `remove_prefix`. Whatever is left is cut at the first '*' and becomes the last field. The fields are short, so a search call per field probably costs more than the search itself saves. I plan to walk the characters once and record a field at each comma, using a start offset into `sentence.data()`. I stop after 14 fields, then build the remainder from that offset and cut it at '*' as before. The loop condition `n < 14` has to keep the old behaviour: after the fourteenth comma, later commas stay inside the last field.

A test should check that old and new outputs match for several cases: empty input, no commas, empty fields between adjacent commas, exactly 14 commas, more than 14 commas, with and without a '*' checksum, and a '*' that appears before the last comma.